The picture painter form still builds all of its user-facing messages from Japanese literals written directly in the code. This covers operation failure reports, load and save errors, the quality-downgrade and colour-mode notices after saving, and the section titles such as the load and save headers. The same wording is repeated in several painter files, so the texts are hard to keep consistent and cannot be reviewed or changed in one place. These messages should come from the application's shared message catalogue, with users seeing the same texts as today.

Today TFormPainter's failure reporting and file handling pass Shift-JIS literals inline through _TK::SjisLiteral, which is why this file includes lib/Sjistext.h. ShowOperationFailure picks one of three tails: the custom memory-management problem, low remaining memory, or low system resources. The choice depends on AFailureKind, and the tail is appended to the title with a newline before it goes to ShowMessageBox at level 5. LoadFile fills AFailureTexts.access and .format with FormatArg over the file name, and SaveFile fills .access, .compression and .format the same way. SaveFile also warns at level 3 when the saved quality differs from the requested one, and when colorMode 2 or 7 gets widened on save.

The problem is not a bug in behaviour. These strings are scattered and duplicated. The "<保存>" title also appears in the save-dialog check, and the "structure not recognised, nor smaller than 8 * 8 pixels" wording is nearly repeated in the paste handlers. The project already has a message catalogue reachable through MessageText in ui/main/services/Messagetext.h. So I route every painter message through it by number instead of keeping literals per file.

I could have introduced local helpers like the existing PasteRefusedMessage in the copy/paste file. That would only spread the duplication sideways and would leave the wording in source files. Using MessageText keeps one source of truth shared with the main form, and it lets me drop the lib/Sjistext.h include here. I keep the call shapes identical: FormatArg still receives a format string with a %s for name.Text(), the title plus "\n" concatenation stays, and the message box levels 5 and 3 are unchanged. The Memory versus resources choice becomes a ternary between 32 and 33, and MemoryManagement uses 34. The load entries are 49 and 50 with title 29. The save entries are 53, 54 and 55 with title 30, and the notices are 38, 42 and 43.

Edge cases matter here. Each catalogue entry used with FormatArg must contain exactly one %s in the same spot as the old literal. Otherwise the file name vanishes or formatting misbehaves, so I need to check entries 49, 50, 53, 54 and 55 against the removed texts. The title entries must not end in a newline, since the code already inserts one. The catalogue presumably returns AMString in the same encoding the literals produced. I still need to confirm that, because ShowMessageBox expects the existing encoding.

The sibling painter files get the same treatment. That covers the unsaved-changes prompt (59), the buffer and clipboard copy and paste titles (9 to 12), and the shared paste refusal (51), which replaces PasteRefusedMessage. It also covers the save-dialog confirmations (60, 61, 62, 39), which reuse title 30. The JPEG quality dialog is being touched in the same pass to use Vcl::TButton with modal results and a Tool window. That is independent of the message work.

A test should compare each MessageText number used here against the previous literal text. For the format strings it should call FormatArg with a sample name and check that the name appears between the header and the detail line. It is also worth a check that ShowOperationFailure still selects 32, 33 and 34 for AFailureKind::Memory, the resources case and MemoryManagement respectively.